The resolver, downloader and folder watcher wait out their retry pauses by waking every short slice to check whether something changed. While nothing happens, the threads still spin awake all the time. That wastes CPU and battery on an idle app.

The workers should sleep for the whole pause and wake only when the window asks something of them, or when the pause runs out. Those asks include a new request, resume or pause, removing a track, clearing the queue, choosing a new folder, or closing the window. User actions must still take effect at once.

Today `pauseUnless` loops in 20 ms sleeps, checking its interrupted predicate each time until the deadline. The default `WorkerSettings::waitOut` goes through it, and so does FolderWatcher directly. So every waiting worker wakes about fifty times a second for nothing. Responsiveness comes only from that polling. Nobody tells the workers when a flag such as `m_bRetryResolveNow`, `m_bRetryDownloadNow`, `m_bPaused` or `m_bStopThreads` changes.

I'll put a condition-variable wake signal in `WorkerShared` and have waits use `wait_for` with the same predicate. I keep the flags as atomics instead of moving them under the mutex. That way the many existing readers don't change. The lost-wakeup window is closed in `notify()`: it briefly takes the mutex between the caller's flag store and `notify_all`. A worker that saw the flag unset must then already be blocked in the wait, so it hears the notice. The rule is to set the flag, then notify.

The remaining work is on the QueueController side. Every place that sets a flag the workers wait on needs a notify right after it: `AddRawEntry`, both retry flags in `resumeDownloads`, `pauseDownloads`, `chooseDownloadFolder`, and the cancel and clear targets in `removeTrack` and `clearQueue`. `WorkerSet::requestStop` gets one too. Folder-changed signalling probably goes through the existing poke, but that needs a look. `waitOut` stays as an optional hook that defaults to empty, so tests can still record the requested pauses. Tests should check three things: a worker in a long pause returns promptly after a notify that follows a flag set, the wait times out on its own when nothing is notified, and a notify sent before the wait starts is not lost.